Several test sources, including the MIDI link bench and detection/dump tests, have lines running past the project's column limit. Long string concatenations, EXPECT_EQ calls with byte lists and initializer arrays sit on single overlong lines or are wrapped in ways the formatter would not produce. The formatter therefore flags these files, and diffs and side-by-side reviews of them are hard to read. The test code should follow the same formatting rules as the rest of the codebase, with no change to what any test checks or prints.

In this test file, Bench::Seen builds a transcript line for each sent message. Short messages get a full hex dump. Longer ones get the size, the first eight bytes, "...", and the last two bytes. That ternary is hand-wrapped with deep indentation that does not match the formatter's layout. In the detection test, the call to bench.Seen with the fault number and found/not-found suffix runs past the limit, and so does the EXPECT_EQ on inquiryReply with its 15-byte list. The cases array in the dump test is also wrapped in a non-canonical way. None of this is a behaviour problem. The file simply is not what the formatter would emit, and the sibling test helpers have the same kind of overlong lines.

My approach is to run the project formatter rather than hand-edit. Hand edits tend to drift from what the tool produces, and then the next format pass churns the lines again. For the Seen concatenation, the formatter breaks after "  sent " + and indents the parenthesised ternary under it. Hand-wrapping to some other shape would only be reformatted later. The same reasoning applies to the other files. It covers the Seen helper in the shared support header, NameArrangement becoming a braced multi-line body, the include of EditTranscript.h moving to where the include sorter puts it, the split for-loop headers, and the lambda entry in the restore fault table. Some of the tool's output looks a little odd, such as the spacing around Bytes& parameters inside the Respoiled lambdas. That is tolerable because consistency with the tool matters more than taste. Fixing it by hand would just fight the formatter.

The main thing to watch is that only whitespace and line breaks change. Every parenthesis that groups the ternaries must stay where it is. Otherwise operator precedence with + could change the strings that go into the golden-style transcripts. The include reordering should also be harmless, because EditTranscript.h is a local header and probably does not depend on anything included before it. That still needs a quick compile to confirm.

No new test is needed. The existing tests are the check: the detection and dump cases should produce identical transcripts and assertions as before. The formatter run over these files afterwards should report nothing left to change.